The launch-settings test keeps its own hand-written copy of every setting key and its default value, such as the renderer, framecap and GL library path. That copy duplicates the settings table the code actually uses, so a default that changes in the table, or a key that gets added, makes the test's expectations wrong or silently stale. The expected defaults should come from the same settings table the implementation reads. Then the round-trip test checks what the code really writes instead of a second list that can drift.

Today the test file defines a constant map, kDefaults, that lists each key from kKeys with a literal default: "game" for execmode, "glide" for renderer, "30" for framecap, "n" for all the flags, and so on. In SettingsFilesGiveTheirCommandLinesAndStoreBack, after settings_store writes a file and before it is reopened, the expected key set starts from kDefaults and each case's overrides are laid on top. This is a second source of truth next to launch_setting_table. Whenever a default there changes, this map has to be edited by hand too. If someone forgets, the test either fails for no real reason or keeps asserting an old value.

I'll replace the constant with a small helper, table_defaults(). It walks launch_setting_table up to LAUNCH_SETTING_COUNT and builds a map from each entry's key to its default_value. The store-back test then seeds its expectations from that helper. I'm keeping a function rather than a global initialised from the table, because calling it inside the test sidesteps any static-initialisation-order concern.

The trade-off is that the test no longer pins the literal default texts on this path. The comment should say that the texts themselves are pinned elsewhere, by what a first store writes. That test still needs to exist and assert the concrete strings, so that a wrong default in the table is still caught. I also need to check that the table's keys match kKeys exactly, because keys_of compares against those names. I should also confirm that every default_value is a plain string and not null, since a null would break the map insertion.